The command-line platform cannot record sound. Programs run through it get no recording device, while the windowed platform is gaining one. Runs that record need the system's default input. Every other run must never touch the sound server, so it stays untouched on headless machines.

Platform is gaining a virtual Input() that hands out a SoundInput. QtPlatform builds a QtSoundInput on first use and keeps it in a unique_ptr. CliPlatform has to answer the same call. Today it has StartProgram, ExportPicture and the PDF page bookkeeping. Copying the Qt version outright would open the default recording device on any run that asks, including runs that never meant to record. On a build or test host that could probably mean reaching for a sound server that isn't there.

So I gate it on a public records flag that defaults to false. While it is false, Input() returns nullptr. Once it is set, the first call builds a QtSoundInput and later calls return the same pointer. Whatever sets records, probably the command-line option parsing, still needs a look, and so do callers, which must cope with a null input. A test should check that Input() is null by default and returns one stable pointer once records is true.